Today the converter always points an upgraded invoice's stylesheet at a host fixed when the program is built. A site whose invoices carry a local stylesheet reference cannot choose the web host that upgraded documents should use. The user should be able to give that host for a run. When no host is given, documents that hold a local stylesheet reference should be reported and left untouched, with the first report saying how to give a host. Every other document should still convert, so one missing setting does not silently strip invoices of their presentation.

Right now `BatchRun` builds its replacement table with `build_replacement_table()` and no arguments, so the stylesheet host is whatever the build baked in. That much shows up in the fuzzer and the Windows program test, which call it the same way, and in a test that passes `INVOICE_STYLESHEET_HOST` to the tree generator. `RunOptions` has no field for the host, so a run cannot pick one. I will add `stylesheet_host` to `RunOptions`, documented as already checked, and have the constructor pass it into `build_replacement_table`. The fuzzer gets a fixed test host. The program test takes its table from a helper and its host from a test constant, which probably both still need defining in the shared test support.

The real decision is what to do when the host is empty. One option is to keep upgrading and leave the local reference alone, but then the invoice loses its presentation without anyone noticing. Another is to abort the whole run, but that punishes every document that has no local stylesheet. So in `stage_conversions`, before `upgrade_document`, a document that `holds_local_stylesheet` gets `kNeedsStylesheetHost` reported and is skipped. Only the first such failure also carries `kHowToGiveHost`, tracked by a `host_hint_shown_` flag on the run, so the hint is not repeated on every line. The check has to sit ahead of every step. A file that needs only a code page change but still holds the local reference, like c.xml, must be left alone just as an upgradable one is.

Signed documents are an edge case. In `SignedHandling::kConvert` mode, a signed invoice whose only change would be its stylesheet reference is kept for its signature when a host is given. Without a host it should get the same "signed, kept" notice rather than a host failure, so the result does not depend on whether a host was supplied. A failure counts toward the exit status, which is why the no-host case expects status 1.

For the test, I will extend the existing table-driven `RunBatchTest` case list with an optional `stylesheet_host` field and pass a `RunOptions` to `run_batch`. Counting conversions by comparing against the fixed a.xml and b.xml no longer works, because a case can rewrite a.xml or add c.xml. Instead I snapshot `platform.files` before the run and count every file whose content differs. The file-count check becomes `before.size()`.

The no-host case puts the local stylesheet into a.xml and adds a code-page-850 c.xml that holds it too. It should expect status 1 and exactly two failure lines, the first with the hint and the second without. Only b.xml should convert. The host-given case should expect status 0, no errors, both files converted, and the host string present in a.xml's new content.